The simulated platform still forwards errors by hand. In the loading path and in the helper-validation checks of set_startup_enabled, disable_adapters and restore_dns, each step stores an expected value, tests it, and returns it when it fails. Other parts of the project already use the shared result-propagation helpers for this. The manual form is wordier, and it is easy to return the wrong object from it. The simulated platform should forward errors the same way as the rest of the codebase, with no change in behaviour.

Today the loader calls from_json on either the given initial text or sample_description(), then checks the result and returns early if it failed. The state changes in set_startup_enabled, disable_adapters and restore_dns each pass a protocol validator's result through helper_accepts and use the pattern "if (auto ok = …; !ok) return ok;". Each of these works only because the returned object already has the lambda's or function's return type. That coupling is easy to miss when someone edits the code later. Elsewhere in the project the same job is done with TOVRIN_TRY to bind a value and TOVRIN_TRY_VOID to forward a failure, so I'll use those here too.

For the loader I'll bind the platform with TOVRIN_TRY and keep using *platform afterwards. I'm assuming the macro declares a named expected that stays in scope, because the later code still dereferences (*platform)->state_. The three validation sites don't need the value, only the early return, so TOVRIN_TRY_VOID fits them. The ordering must stay as it is. The needs_admin check on helper_service_installed still runs first, and the validation still runs before any adapter, DNS setting or startup entry is touched. The comments about checking every name before anything changes still hold. The early return in the file-backed branch that returns platform directly stays as it is. The file probably already includes the result header, but I need to check.

No behaviour is meant to change, so the existing tests should still pass. A test worth having checks that an invalid adapter list or DNS setting with the helper installed still comes back as the helper's rejection error and leaves the state unmodified. Another should check that a malformed initial description still surfaces the from_json error text.